Typing a root such as "/" as the planning folder is read as no answer, so setup offers the suggestion instead of refusing the folder. The --planning switch and the prompt also clean the text differently. Both should clean a typed path the same way, and a root should stay a root.

Today AskPlanning trims quotes, falls back to the suggestion when the text is empty, then applies FixUNC to trimSeparators. Setup's switch does FixUNC first and strips separators afterwards. Both strip every trailing separator, so "/" or "\" becomes empty and counts as no answer. I'll put one CleanPlanning in the header: trim blanks and quotes, apply WithoutTrailingSeparators (which keeps one character), then FixUNC. Both callers use it, and the suggestion goes through it too. The local trimSeparators and the setup copy of withoutTrailingSeparators go away in favour of the shared one.

There are also two containment helpers: this header's Within(a, b) and the tools' Under, which is strictly-below only. I'll keep a single Within(folder, path) beside ComparableDir. It is false for empty text, so PlanningRefusal can drop its codingFolder.empty() guards. The argument order flips, so I must swap the calls in PlanningRefusal and in MethodOf. Tests should pin down that "/" stays "/", that quoted paths with trailing slashes come out clean, and that Within returns false when either text is empty.